The demo's scenario-script variables (the month, its year-month code, and first and last day of the month before the demo's creation) are built with hand-rolled date arithmetic and ad-hoc format strings. They should come from the project's shared month and date-formatting helpers, so the output follows the same conventions as the rest of the codebase.

Today variaveisRoteiro takes the first day of the current month and steps back one month to get inicio. It gets fim by adding a month and subtracting a day. It then formats four values with literal patterns: "MMyyyy", "yyyyMM", and "dd/MM/yyyy" twice. That duplicates logic the project already keeps in Mes and in formatDate, so I'll build a Mes from hoje.addMonths(-1) with Mes::daData. From it I take mesAno(), anoMes(), primeiroDia() and ultimoDia(), and pass the two days through formatDate. That means including Formats.h and Mes.h.

QDate::addMonths clamps the day to the target month's length, for example 31 March going to 28 or 29 February. It still lands in the correct previous month, so month-end dates and January are safe. I dereference the result of daData, which presumes it is always engaged for a valid date; I should check that. I'm assuming formatDate yields dd/MM/yyyy and that mesAno and anoMes match the old layouts; I should confirm both. A test should pin the exact output for a mid-month date, a 31st, and a January date, including the year rollover and the last day of February.